When Help > Contents finds the HTML help page but no program actually shows it, nothing happens and the user gets no explanation. This covers two cases: the desktop has no handler for the page, or xdg-open is missing or exits with an error. In that situation the window should show an error box that names the page and says why it could not be opened. When the page does open, no box should appear.

Today onHelpContents checks that the help file exists and shows an error through m_prompts if it doesn't. After that it calls QDesktopServices::openUrl. If that returns false it fires QProcess::startDetached("xdg-open", {path}) and drops the result. A detached process gives no exit status, so a failing xdg-open, or none on the PATH, is never noticed. I want the opening done by a small object that runs xdg-open as a child, watches how it ends, and emits a failed signal with the page and a reason. I create it lazily as a direct child named "helpPageOpener" and reuse it on later triggers. That way the connection to m_prompts->message is made only once, and tests can find the object and wait on isOpening(). The dialog then no longer needs QDesktopServices, QProcess or QUrl.

The reason text should live in the opener so that tests and the dialog share it. That means xdgOpenFailedText(status) for a non-zero exit and noBrowserText() when xdg-open is absent. A test with a private PATH and a stub xdg-open script should check several things. Exit 0 shows no box. Exit 3 and exit 4 each show their own reason, with status 4 giving "xdg-open could not open it (exit status 4)." A missing script gives the no-browser text. In each case with a stub script, the page path must reach xdg-open as its argument.